Several source files are not laid out the way the project's formatter settings want. Table entries, static_asserts and trailing comments are wrapped or aligned by hand, often breaking lines well before the allowed width. So anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real edit. The tree should come out of the formatter unchanged, with no change at all to what the code means or does, so that later reviews show only real edits.

The I/O kind table kUnknown/kKinds currently breaks some entries, such as the "command" and "udp-kept" rows, onto a second line even where the whole entry fits within the configured width. The tv-out row wraps at a different field than its neighbours. In other files the enum trailing comments are padded to columns the formatter does not use, and several offsetof static_asserts are wrapped narrower than they need to be. None of this is wrong code. It simply doesn't match the formatter, probably because it was wrapped by hand or under an older, narrower limit.

I'd rather run the formatter over the affected files and take its output wholesale than hand-tune each line. Hand-tuning would drift again, and fencing the table off from formatting would leave the noise problem in place for the next edit. The one odd result is kUnknown. Because it no longer fits on one line, the formatter lays its braced initializer out in aligned columns. That looks unusual next to the row-per-entry table, but it is the formatter's stable answer, and I'll accept it rather than add exceptions.

The risk is purely mechanical. Every tIOKind initializer must keep the same field order and values: kind id, name, transport, framing, on-error action, buffer size, kCmd or 1, and the trailing booleans. The enum members and their comments must stay identical apart from whitespace. To check this, I'll confirm the build still compiles. The existing static_asserts on struct sizes and offsets, and on little-endian, should pass untouched. A formatter check run in dry-run mode over the tree should then report no changes, which is what keeps the tree formatter-clean from here on.